Deleting an organ in the personal template pane removes it and every template under it at once, with no way to undo. A user can lose a whole group of templates through one misclick. Such a delete should ask for confirmation first, with "no" as the default. Deleting a single template, or an organ that has no templates, should still happen immediately.

Today TemplatePane::removeItem looks at whether the index has a parent. With a parent it is a disease template, without one it is an organ. It then calls m_store.removeDisease or m_store.removeOrgan straight away. For an organ, everything beneath it goes in that one call, and nothing brings it back. I want a question asked before that call, and only when something would be lost. So I count the organ's children with m_model->rowCount(index). When the item is a disease, or the organ is empty, the count is zero and no question is asked. The question uses m_prompt.question with the title 询问 and defaults to 否. Its wording goes into PersonalCaptions::deleteOrganQuestion, which names the organ and the number of templates, next to the pane's other captions.

The pane now needs the UserPrompt header. I still need to check that m_prompt is a member and is wired in by the pane's constructor. A test with a fake prompt should cover three cases. Declining leaves the store and the model untouched. Accepting removes the organ. A single template, or an empty organ, is removed without any question being asked.